When a recovered database still holds a table that Access deleted, the table comes back under Access's temporary "~TMPCLP…" name, which tells the user nothing. If the relations or queries still name that table, it should be recovered under that name, and the loss report should say so.

Right now `Dispatch` passes the catalog row's name straight to `Guarded` and `RecoverTable`. When Access deletes a table, it renames the catalog row to something starting with "~TMPCLP" before the deletion. So the table is recovered, but under a meaningless name. The orphan-table code already finds names for tables from the relations and queries that mention them. I am exposing that lookup as `EvidenceName`, keyed by definition page, and having it report which source supplied the name. That is better than writing a second name search here. I only try it for names starting with "~TMPCLP". Ordinary names are trusted.

When `EvidenceName` returns empty, the table keeps its ~TMPCLP name. When it finds a name, I record the rename through `session.losses.PieceLost`, giving the page, the original name and the evidence. The recovered name must be used both for the guard label and for `RecoverTable`. A test should build a database with a ~TMPCLP table that a relation or query still references, and check that the table is recovered under the referenced name and that the loss message appears. A second case, with no references, should keep the original name.